The script conversion window converts text character by character, so "头发" becomes "頭發" and "皇后" becomes "皇後". Writers need an option to convert by whole words, giving "頭髮" and "皇后". That option should show in the window and be remembered across restarts.

Today AidWindows::openScriptConversion makes the window and connects its two direction buttons to the controller's convertEditorText. Nothing in the window chooses how conversion is done, so it always works character by character. The controller is the right owner for the choice. It reads and writes it through Settings (the tests use the 软件设置 section, key 按词转换, value 真) and exposes phrasesChosen() and choosePhrases(bool). The window itself stays a plain view. The controller now takes a Settings, so wherever AidWindows builds it probably needs updating.

Here I set phraseChoiceBox's initial state from controller->phrasesChosen(), so a choice saved in an earlier session shows up at once. Then I connect toggled to choosePhrases with the controller as context. The state is set before connecting, so restoring it does not write it straight back.

Tests should check three things. Word mode gives 頭髮和皇后 and converts back cleanly. The choice persists for a later controller. Each conversion stays one edit that a single Ctrl+Z undoes.